Solving a large linear system in the calculator's linear system window takes a long time just to build the system. For hundreds of long dense equations it can take minutes, with no feedback and no way to interrupt. The window should show progress while a large system is being prepared and let the user stop it with Escape. A stopped run should report "Calculation stopped", leave the Solve command unchecked, and keep the window open with the typed equations untouched.

Today the building step hands all the equations to the engine in one compile and then reads the constant terms and coefficients. A compile's cost grows with everything compiled before it in the same text. So a thousand long equations in one text take minutes, and nothing in that path checks a stop test or reports progress. I want to split the equation text at the commas outside parentheses and compile it one equation at a time. After each equation I count one step done on the progress object and check the stop test.

The split has to be careful. Commas inside calls like max(1,2) must not split, so I track parenthesis depth. I refuse a split if it sees square or curly brackets, unbalanced parentheses or an empty piece. In those cases I fall back to compiling the whole text, which keeps the engine's own wording and order of error messages. In the by-equation path, messages should come in the same order as before: compile errors first, worded by a compile of the whole text, then non-linearity, then evaluation errors. After a stopped run the engine holds a partial program, so the next run must compile again and still solve.

The core tests should cover three things. A comma-inside-call case should still solve. A stop test that becomes true on its 21st call should leave progress at 19 with "Calculation stopped" and Done false. A second run should then succeed. In the window test I build 600 dense equations, press Escape after a short delay, and check five things: the progress bar was visible, the results text reads "Calculation stopped", Solve is unchecked, the window is still visible, and the equations box is unchanged.